The whole-program tests set up and tear down a long list of process-wide settings by hand in their fixture: device sources, report port, notice retry delay, config store, config folder, the save-offer answer and the exiting flag. A new test suite, which runs the program as an unprivileged user, needs exactly the same preparation. The setup and teardown should be shared by both suites so they cannot drift apart.

Right now the WholeRun fixture's SetUp calls SetDeviceSources, SetReportPort, SetNoticeRetryDelay(0ms), ResetOnlineNotice, ResetConfigStore, SetConfigFolder(u""), SetSaveOfferAnswerForTest with an empty callback, and ClearAppExitingForTest. Its TearDown undoes most of that. It restores an empty DeviceSources, port 0 and a 1000ms retry delay, clears the save-offer answer, and resets the notice and the config store again. The new no-disk-rights test needs the same environment: the fake machine, a local report sink, no notice wait, and a scan-end save offer answered at once. Copying this list would let the two suites drift apart. So I am moving it into two inline helpers in the shared test support header, BeginWholeRunSettings(machine, reportPort) and EndWholeRunSettings(). That header needs new includes for the headers that declare these calls.

The fixture-specific pieces stay in WholeRun: SetPieceReaderForTest and the g_ atomics belong to its fake disk reads. The exiting flag is cleared only on begin, as today. The teardown does not reset the config folder either, matching the current code. I am keeping the order as it is, with the save-offer hook cleared first on teardown. Once WholeRun switches to the helpers, the existing whole-run tests should pass unchanged, and the new suite should reuse the helpers.